Every registry connection keeps one of the machine's read slots between its reads. Each process opens the registry, and so does every copy of wincompat inside it, so a few hundred processes can exhaust the machine's read slots. Opening and reading must keep working at that scale.

Right now Store keeps a reader_ transaction. The first read begins it with MDB_RDONLY, later reads call mdb_txn_renew on it, and finishing or committing a read calls mdb_txn_reset. A reset transaction still holds its slot in the reader table. That is why the constructor has to abort reader_ if initialise throws, and why the destructor aborts it too. The test comment puts the limit at 1024 read slots, shared across the machine. One held slot per connection therefore runs out once there are enough processes.

The fix is for a read to begin its own transaction into txn_ and abort it when done, the same way a write ends. I considered pooling or limiting renewed readers, but any slot that persists still scales with the number of connections, so I am dropping reader_ entirely. The destructor becomes default and the constructor's catch goes away. Commit on a read now aborts, because there is nothing to commit. The test should open more connections than there are slots, then read through each one.